Plotting is slower than it needs to be. For every sample, the segment plotter evaluates each curve's Taylor series in extended precision and maps it to a pixel, also in extended precision, with a division per point. The sub-pixel positions only need a fraction of a pixel of accuracy. I want curve plotting to run faster and to put every point on exactly the same pixels as before.

Today GraphWorld::toPixel takes Extended coordinates and computes ImageWidth * (x - Left) / width() with nearbyint for every call, then clamps to ±1e9 and maps NaN to -1000000000. plotPoint calls it for every sample, and plotSegment evaluates EvalSeries in Extended for arc sampling as well. The arithmetic is far more precise than a pixel needs, and the per-point division and long-double work dominate the inner loop. My fix is to precompute the window once per segment as a small double-precision struct. It holds left, right, bottom and top plus the scale factors ImageWidth/width() and ImageHeight/height(), computed in Extended and then narrowed. Then toPixel becomes a multiply, a subtraction and lrint. The struct gets its own inside() so the loop can test bounds without going back to Extended.

lrint under the default rounding mode gives the same round-to-nearest-even as nearbyint, so ties still behave as before. I clamp before converting, because lrint of a huge value is undefined, and I keep the NaN sentinel. I keep GraphWorld::toPixel as a thin wrapper over mapping() for existing callers. The header needs <algorithm> and <cmath>. plotPoint should take a Pixel, and plotSegment should build the mapping once. Tests should pin down tie rounding to even, the NaN sentinel, clamping of far-away points, and agreement with the old mapping at the window edges.